`maru convert` replays a raw recording into an engineering-units file without a window, but today it does so by building the whole main form. It needs a fake operator UI, a null chart and a faked first timer tick, and it pumps the replay through the form's receive step a small chunk at a time. It guesses that a read has failed when several steps in a row produce nothing. The converter should run the same framing, decoding, correction, conversion and reply parsing directly, without the form. Its output, warnings and exit statuses should stay as they are, and `-` must still mean stdout.

Right now convertMain builds a ConsoleUi, which implements app::OperatorUi and turns message boxes into stderr lines. It adds a NullChart and an app::MainForm on top of those. It calls Timer55msTimer once so the first tick sets the start-up defaults, then LoadDeviceFilePath. It sets RefCorrectionOn and TempCorrectionOn, then StartReplay and StartEngrRecording(output, true). The true stands for "bulk", meaning no flush per line. After BTStartClick it loops ReceiveStep(0) while ReplayRunning. To catch a read error it counts steps where TotalBytesRead did not move and gives up after three. All of this exists only so the converter can get at a pipeline that lives inside the GUI form.

The form is now being split up. Its decoder and line framer become a meterlink::LineDispatch over a MeterState. Recording state moves into files::Recording. StartEngrRecording loses its bulk flag and its "-" to stdout branch. The converter therefore loses the hooks it relied on, and that is the moment to stop going through the form at all. The other option is to keep the form and add the bulk and stdout handling back to it. That would keep a headless tool tied to window concerns: the timer tick, chart channels and operator dialogs. So the converter should own its pieces directly. These are a MeterState, a ReplayReader, a Recording for the Engr stream and a LineDispatch with a line handler.

The device file load has to match what the program does right after start. That means setStartupDefaults first, then ParseDeviceFile with a warning sink that prints one "caption: text" line to stderr, newlines folded to spaces as before. convertMain only printed "Could not open device file" when ConsoleUi had shown no box. I'll print that on a failed fopen. A parse failure warns "Missing or Invalid device file". I set deviceFileInForce on the dispatch, because the load has succeeded. I pass no host clock, since the host's time of day must not get into the file. The overflow handler keeps the "Input Buffer Overflow / Check Baud Rate" warning.

The line handler writes only Sample lines, using EngrLine over the state. It warns once for each correction flag that was skipped, checking CorrectionReference and CorrectionTemperature against a bitmask of flags already reported. This mirrors the form's m_correctionWarned. A failed write sets a flag, prints the same "Recording Stopped" text the form uses and suppresses later writes. If the header itself did not reach the file, Recording::on is already false after start, so I treat that as the same failure. Per-line flushing is turned off because a converter has no crash to survive mid-file. The stop at the end reports whether the close succeeded, and a failure there or an earlier one exits 1.

The replay is read in 64 KiB blocks and each block goes to dispatch.feed until readBlock returns zero. That should make the three-empty-steps heuristic unnecessary. I still need to check that readBlock also returns zero on a read error rather than retrying. If it does, an error simply ends the input and we don't spin. The plot channels the form rebuilt before the first read have no place here. Opening the output with "-" needs the Recording overload that takes a FILE* and a display name.

Tests should pin down several things. Converting a given raw file must give the same engineering-units bytes as recording it through the GUI replay, with both corrections on and off. "-" must write to stdout. Exit status must be 1 for an unopenable device file, an unreadable input and an unwritable output, each with its stderr line. A skipped correction must warn only once. A header or line write failure must yield exit 1 with the "Recording Stopped" line. Output must not change with the wall clock.